When a second Vantorel launch cannot reach the running instance through its launch socket (for example because the socket's path is too long to be made), the launch's arguments, such as a vantorel:// link or the desktop's activation token, cannot be passed on. The running application should still receive and handle that launch, provided it uses the same settings folder. A launch that cannot be passed on should fail clearly instead of being dropped.

In `VantorelApp::start` the single-instance handler already asks the session bus for the other instance's settings folder. Its only way to hand over a launch, though, is the socket. The running side builds an `AutomationService` in `buildModel` and claims the bus name, but that service knows nothing about launches. So if the socket cannot be made, a later launch has no route to the running instance. I will give `SingleInstance` a fallback through `setOtherWay`. The fallback calls `AutomationService::handOver` with the settings folder and the arguments, bounded by `SingleInstance::handoverLimitMs`. I map taken to taken and refused to refused, and notReached to nullopt so that `SingleInstance` keeps its own reporting of why the launch failed.

On the running side, `buildModel` registers `launchedAgain` as the launch handler. That way a bus handover does the same thing as a socket handover. Reusing the existing service keeps a single bus name and a single settings-folder check. The service itself must refuse launches that name a different folder, launches over the socket's argument bounds, and launches that arrive before it is ready. Tests should cover handover through a symlinked folder, refusal for another folder, the size limit, the introspected launch interface, and the `SingleInstance` cases where the fallback answers taken, refused, or is absent.